The calibration settings can only hold the data logger's IP address, and the connection always goes to the logger's fixed live port. A logger reached through another host or port cannot be configured. Users should be able to enter "A.B.C.D" or "A.B.C.D:PORT" for both sensor and pressure calibration. Existing profiles must stay unchanged when the usual port is used.

Today both choice structs carry only `loggerAddress`. `WriteAddress` parses it with `ParseIpv4` and stores the "IP" integer in the profile section. Nothing records a port, so a logger on anything other than the live port 5000 can't be described. I'll add a `loggerPort` field, defaulting to 5000, to both `SensorCalibChoices` and `PressureCalibChoices`. That keeps the defaulted `operator==` meaningful. The port goes into a separate "Port" entry, written only when it differs from 5000 and removed otherwise. That way profiles using the standard logger look exactly as they do now. Reading falls back to 5000 when the entry is missing or outside 1..65535.

For the dialog text I'll declare `ParseLoggerAddress` and `FormatLoggerAddress` in this header rather than make the UI split strings itself. Format omits ":5000", and Parse rejects an empty port, non-digits, more than five digits, zero, values above 65535, and hosts that fail `ParseIpv4`. The pressure read and write paths need the same port handling as the sensor ones, and that still needs checking. The dialog code that displays and reads the address probably has to switch to these helpers too. Tests should pin down the round-trip of Parse and Format, the rejected inputs, and that writing port 5000 leaves no "Port" entry in the profile.